A test or embedding host that wants to keep the installer away from the real machine has to call several separate setters: one for the machine registry root, one for the per-user root, one for the Winamp roots, one for the system folder and one for the folder system. It is easy to redirect some and forget others, and that can leave the live registry or system folders exposed. Redirecting everything should take a single call, with anything left unset keeping its usual default, and the behaviour of the installer should not change.

Right now the installer's environment is spread across separate setters. These are SetRegistryRoot, SetUserRegistryRoot, SetWinampRoots, SetSystemFolder and SetFolderSystem. Each test picks whichever it remembers. The elevated-install tests here only call SetFolderSystem with a FakeFolderSystem. One suite chains four calls, and nothing stops a test from silently writing to the real hive because it left one out. I want to gather these into one aggregate, Installer::Places, that the caller fills and hands over in a single call. The fields go in a fixed order: machine root, user root, system folder, then the two Winamp roots. The folder system sits behind a pointer member, since it is usually left alone.

I prefer this to adding more setters or a builder. Brace initialisation lets the simple cases stay one line, like {root.Root()}. A test that needs a later field must also spell out the earlier ones, as the DirectX-style test does by passing HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER just to reach the system folder. That only works if the defaults of the unset members equal what the old code used when no setter was called, so I need to check that each default matches the previous behaviour. The folders pointer should default to the real folder system.

In this file each test that used the folder-system setter now builds a Places and sets only `folders`. The registry and system-folder entries stay at their defaults, as before. The existing assertions are what pin the change down. In an elevated install the folder must appear before the first file. An existing folder that others can change must be refused only when elevated, and the FAT case with "O:BA" must refuse with exactly one message. The file also needs the ui/ProgressWindow.h include, probably because the installer header stops pulling it in, and the other suites move over at the same time.